The BACnet slave tables, the EDE export and import, and the master access check each keep their own list of object types: names, BACnet codes, default and allowed lengths, which table offers a type, which types are binary, and message numbers. These copies already spell things differently and must be edited in step, so adding or fixing a type means touching several files and risking a mismatch. I want all object-type facts to live in one place that every part reads from. The slave document should show the same lists, lengths and error messages it does today.

In this file the facts about object types are spread across four spots. `objectTypes(table)` returns one of two hand-written lists: thirteen read types and ten write types, in a fixed order. `writeLengthFor` maps upper-cased write-type names to default lengths given as strings. The anonymous `lengthRules` array holds each type's min and max length and the message number for the read and write tables, with 0 meaning that table has no rule. `isBinary` hard-codes "Binary Value" for both tables, "Binary Input" for read and "Binary Out" for write. The EDE export, EDE import and master access check each carry their own version of the same knowledge, keyed by BACnet codes or master codes and spelled differently ("Analog Out" against "Analog Output", "Multi State" against "Multi-State").

That duplication is the problem. Nothing ties these tables together, so a new type or a corrected length has to be added in each place, and a missed spot fails quietly. I will pull everything into one shared catalogue, `ObjectTypes`. Each record holds the stored name, the master name, the BACnet code, the master code, the read and write offer flags, a binary flag and family, min, max and default lengths, the message numbers, and the present-value type. Lookups are by stored name, by upper-cased name, by BACnet code and by master code. I prefer one record per type to the other option the code suggests, which is to keep each file's table and only move them into shared headers. That would still leave separate lists that can drift.

In this file, `objectTypes` becomes a thin wrapper around `ObjectTypes::offered(table)`. The offered lists must keep their current order, since that order is what the user sees, and it differs from the BACnet-code order the export used. `writeLengthFor` looks up the upper-cased name and returns a length only when the type is offered for write. This keeps the old behaviour where read-only names such as "Analog Input" give an empty string. `lengthRuleText` keeps its exact, case-sensitive match on the stored name and its rule that a 0 message number means no check. For `isBinary` I will add a small `offeredType` helper that also requires the type to be in the table. That way "Binary Input" still counts only in the read table and "Binary Out" only in the write table.

The risk is in the data, not the logic. Each record has to reproduce every old table at the same time. The default length for Access Door has to stay 1 for `writeLengthFor`. Integer Value keeps a write message but no read message. Life Safety Point and Life Safety Zone keep a maximum of 2. Large Analog Value keeps 8. Types that only one consumer knew about, such as Characterstring Value and Datetime Value in the export, need null or negative markers for the fields they lack, and each caller has to treat those markers as "unknown", as the other files now do.

The other files change with this. The export takes its codes and instance counter index from the catalogue. The import takes master names, byte sizes and data type names from it. The access check derives present-value sizes, property availability and expected data types from master codes and families. Whether the catalogue's `Id` order matches the size of the export's `m_next` array still needs a look.

Tests should pin the current outputs exactly. `objectTypes` for each table should equal the old lists in order. `writeLengthFor` should give the old string for every write name, ignore case, and return empty for read-only names. `lengthRuleText` should be checked at the boundaries: Large Analog Value at 8 and 9 in both tables, Life Safety Point at 3 for read, and Integer Value in the read table giving 0. `isBinary` should be checked for each binary name in each table.